The section-properties table on the drawing sheet prints each label with a space between the comma and the unit, as in "Area, in2" and "MI, m4". The wanted form has no space ("Area,in2", "MI,m4"), for every row and in both unit systems. This keeps the sheet text in the expected format.

DrawSectionProperties holds a static kRows table. Each row has a label prefix, a unit slot and a y offset. The text drawn at x 255, y K minus the row offset, is the row's label joined to sheet.Label(row.slot). Every prefix now ends in ", ", so the output reads "Height, m" or "Area, in2". The space is part of the literal label, not of the unit text, so the simplest fix is to drop it from the seven prefixes: Height, Area, cg, MI, Sb, St and Sdck. I leave the slots, offsets, alignment and draw call as they are. Changing what sheet.Label returns would be the wrong fix, because other callers probably use those unit strings.

The property-table test in the sheet tests checks the exact strings "Area, in2" and, for the metric design, "MI, m4". Both checks need to change to "Area,in2" and "MI,m4", so the test pins the new form in both unit systems. Other tests or fixtures that match these labels with the space may also exist, and they still need a look.